When a figure's position grows very large or wraps around (the game's positions are 32-bit and keep growing once the game is over), drawing it at scale two can overflow and make it land on the visible board. Figures that are far off the surface should draw nothing, whichever drawPicture overload draws them.

Today drawPicture multiplies the game's x and y by scale in plain int arithmetic before clipping. For x near INT32_MIN or INT32_MAX that product overflows, and the clipped range can end up inside the target image. The part-copy overload has the same flaw: it converts both rectangles to device pixels through Surface::deviceRect, and the multiplications there wrap the same way. I don't want to clamp positions higher up, because the game legitimately keeps producing these values. So in the whole-picture path I compute left and top in 64 bits, reject the draw early when the picture lies entirely outside the target, and narrow back to int only after clipping. In the part path I clip in game pixels against surface_.width(), surface_.height() and picture's size, and multiply by scale only once the values are bounded. deviceRect itself saturates to the int32 range, for its other callers.

The test draws a solid 30×10 picture at INT32_MIN + 100 and INT32_MAX - 100, using both overloads, on a 300-wide board at scale two. It then asserts that every pixel along one row is still white.